The plug-in window has no test coverage. When the loaded effect has no editor of its own, its window should tell the user so. It should carry the plug-in's name as its title and open at a sensible fixed size. Closing it should save the plug-in's state so settings survive. Opening it a second time should replace what it shows rather than pile a second copy on top. I want a panel test that pins all of this down, so the window can be wired into the real menu panel without regressions.

The menu panel fixture currently builds its AppState from a fresh UserDefaults::inMemory() inline, so a test has no handle on the defaults afterwards. To check that closing the plug-in window persists state, I need to read the stored value under SettingsKey::pluginState. So I keep the in-memory defaults as a fixture member and pass that to AppState::make. The member is declared before state, so it exists by the time launch() uses it. Behaviour for the existing tests is unchanged, because it is still an empty in-memory store.

For the scenario I pick the "Delay" entry from the plug-in host's availablePlugins and select it. I advance virtual time a second so the load completes, then assert loadedUnit is non-null. I probably need the loop rather than indexing, because the list order is not something I want to depend on. Loading likely writes pluginState already, so I remove that key first. Otherwise the later check would pass without the window doing anything.

Then I construct a PluginWindowController on the host directly and call showPluginUI with the loaded unit. That is the same call the app's openPluginWindow makes, and the test stays independent of the panel's button wiring. The expectations are these. The window is visible and titled "Delay". Its size is 480 × 320. It contains a QLabel whose text equals NoPluginUIHint::kText; comparing against the constant rather than a literal keeps the test stable if the wording changes. After window.close(), the defaults hold data for pluginState.

The subtle edge case is reopening. The app keeps one controller and calls showPluginUI each time the user opens the window. If the content widget were added again instead of replaced, hints would stack. So I show it a second time and expect exactly one QLabel among the window's children. That only holds if the hint widget is the window's sole label, which is worth keeping in mind when the window gains more content. The new includes for SettingsKey, NoPluginUIHint and PluginWindowController follow from this.